When the hand editor rejects a deal, its status line reads only "Invalid Hand". It gives no hint of what is wrong, so the operator has to hunt through sixteen fields for the mistake. The line should say what is wrong. If a card is named twice, it should name that card, since that is what the operator must take back. Otherwise it should name the seats that do not hold 13 cards and how many each holds. If nothing is named at all, it should say so. Valid deals and "Fill <seat>" statuses should read as they do today.

Today CheckHands builds a Tally. The Tally records which cards are named, how many distinct cards there are, the character count per seat, how many seats are complete and the last short seat. From that, CheckHands sets a status, and the only text anyone gets is HandStatusText(status). A second naming of a card is silently ignored because the `named` flag is already set. So for an invalid deal the Tally holds enough to name the short seats, but nothing records which card was duplicated.

I will add namedTwice to the Tally, starting at -1. It holds the first card index seen a second time. I compute CardIndex once and reuse it for the flag. HandCheck gains a problem string. It is filled only in the final else of CheckHands, so it stays empty exactly when the status is not kInvalid. A HandStatusLine helper appends ": " and the problem to the status text. I prefer this to folding the problem into HandStatusText, because that function maps a bare status and other callers probably rely on it staying fixed.

The problem text has a priority order. A duplicate comes first, even when a seat is also short, because removing the duplicate is the operator's job. Next, zero cards gives "no cards are named". Otherwise I walk the seats in order and skip any with exactly 13. The first off seat is written in full, with "card" singular for a count of 1, and the rest are written tersely ("North holds 14 cards, West 12") so four seats fit the status line. A fallback covers fields that were not normalised, where every seat has 13 characters but some character names no rank. In that case I report "only N of the 52 cards are named". The duplicate's text comes from CardName, which is why pbn_deal.h is included.

The dialog must show HandStatusLine instead of the bare text. The label needs word wrap and more room because a problem can run to several lines. The underline, hand cursor and tooltip should appear only while a Fill status can be clicked. Tests should pin down a valid line, an ace duplicated with and without a short seat, a club duplicate, the 14/12 case, the singular "1 card", the empty-fields case, and "Fill East" unchanged. They should also check that problem is empty exactly when the status is not kInvalid.